The sources use two-space indentation, which does not match the four-space style we now want across the project. Headers such as the data-access detail declarations, the connection class, the store builder and the store checker all nest with two spaces, and that makes the nesting hard to read and puts them out of line with the rest of our code. The whole tree should use four-space indentation. Nothing may change in behaviour, names or comments. It is only the layout that should change, so that future edits produce clean, consistent diffs.

This header declares the internal types behind the data-access layer: the transparent hash and equality functors for case-insensitive name lookup, StatementPool, Database with its statement pools and stored-query cache, the RAII PooledStatement that takes a statement in its constructor and hands it back in its destructor, and ConnectionState. Every member and body is indented by two spaces. The access labels sit one column in, as " private:". The code itself is fine. The only problem is the layout, and this file is one instance of a project-wide mismatch.

The cause is simply that the project's indent width is two spaces and we have decided on four. I could reindent only the files I happen to touch, but the other files in this pass (the Connection class, the store builder's Gather, the store connection helpers, the store checker) show the same two-space layout. Fixing only some of them would leave a mixed tree, and every later diff would carry indentation noise. So I am going to reformat the whole tree in one pass, with no logic changes. That keeps the review trivial: anyone can confirm that the pass is whitespace-only.

In this file every indented line moves from two to four spaces. The continuation of PooledStatement's member-initializer list moves to match, so its colon still sits four columns past the constructor line. The access label " private:" stays where it is, one space in, so access specifiers keep their current position while the member bodies deepen. Short member functions defined inside a class stay on one line: NameEqual's operator(), Sql(), and the deleted copy operations. I am not splitting those, because in-class one-liners read well. Namespace-scope functions are different. In the store connection file, ConnectStore was written as a one-line body, and it now gets its braces on separate lines. It is not the only place where more than whitespace width moves. The formatter configuration probably has to record all of these choices so that the tool reproduces them; that still needs a look.

The edge cases here are about not changing meaning. Trailing comments such as the ones on displayPath, readQuery_ and the Headword form must stay attached to their lines and keep their text exactly. The closing-namespace comment stays as it is. Deeper nesting in Gather can push long lines further right. I need to check that none of them gets rewrapped in a way that alters string literals. For example, the "already open" message in OpenStoreConnection is only re-aligned under its opening parenthesis, and its text stays the same. Preprocessor guards like the _WIN32 block keep their structure.

Beyond the files in this pass, every other source in the project needs the same treatment, or the style will stay split. Any editor settings or CI format check the project has should agree with four spaces. Otherwise the next automatic format run would undo this. Those are probably worth checking alongside the reformat.

No behaviour should change, so the tests that matter are the existing ones. The build must compile cleanly, and the data-access, store-build and store-check tests must pass exactly as before. A diff made while ignoring whitespace should come out almost empty, showing only line-break changes such as the ConnectStore brace placement. If the project runs a format check, it should pass on the reformatted tree. That pins the new style down so that later changes do not drift back to two spaces.